When "Recto verso" is set in the scan configuration but the selected scanner has no duplex, scanning still plans as if both sides came through. Page counts are doubled. With 2 pages per document and 10 sheets, the user silently gets documents of 4, 4 and 2 sheets instead of one document per 2 sheets. The user is never told. When duplex is asked of a device that cannot do it, the scan should take one side of each sheet, count documents in sheets, and tell the user right away with a warning.

Today `SBToutNumeriserClick` and `AddPages` take the plan from `TScanPlanner::ScanAll` or `TScanPlanner::AddPages` and pass it straight to `Acquire`. `SetupScanner` already fetches the capabilities, but only for brightness and contrast, and ignores `hasDuplex`. A duplex plan counts both sides: `iPages` is images asked, and in multi-document mode `iPagesPerDocument` is doubled. On a simplex device every sheet yields one image, so documents end up with twice the sheets the user asked for.

The planner stays pure. I'll give it a `WithoutDuplex` that clears `bDuplex`, halves `iPages`, and halves `iPagesPerDocument` only in `mdMultiDocuments` mode. It also sets a `bDuplexDropped` marker, and a plan without duplex comes back untouched. The controller remembers `caps && caps->hasDuplex` in `SetupScanner`. A device whose capabilities are unavailable counts as having no duplex: a wrong warning about one side is better than documents split silently. A small `ForTheDevice` wraps both scan entry points, traces the fallback, and sends a warning through `m_Services.Notifier` titled "Numérisation". Replace page already scans one side, so it needs nothing. Halving with integer division turns a single image into 0, which means "every sheet". I'll check that case in the planner test for add-all-pages (0 per document) and add-one-page (1 image).

The planner test covers the three duplex plans and a simplex plan left alone. The end-to-end test runs the test scanner with `bRectoVerso` and 2 pages per document. It expects 10 pages received, five two-page TIFFs in the unclassified tray, and the exact notice title and text as the first notice.